The session cannot tell the user when the people on a network's notify list come online or go offline. It should follow those nicks for the whole time it is connected. It should use the server's MONITOR feature where the server offers one, staying within the server's limit, and fall back to periodic ISON queries otherwise. That way presence works on every server, and on servers with MONITOR it costs little traffic.

NetworkState already keeps what a connection's ISUPPORT tells us: the announced channel types (null when none were announced) and the case mapping, both reset in startConnection(). The router reads those two tokens itself rather than asking the library's IrcNetwork, because the library cannot be trusted for them. MONITOR has the same problem. The library's limit outlives the connection, so after reconnecting to a server without MONITOR it would still seem to offer it. To decide between MONITOR and ISON, the presence code needs a per-connection answer.

So I keep the limit in NetworkState as monitorTargets. A value of -1 means no MONITOR was announced, 0 means no limit, since a bare "MONITOR" token with no value means unlimited. startConnection() sets it back to -1, and "-MONITOR" takes it back to -1. The value is clamped with qMax(0, ...) so a junk value falls to 0. I also update the class comment to list MONITOR among the ISUPPORT it holds. Tests should pin down three things: a bare token gives 0, a number gives that limit, and both a new connection and "-MONITOR" give -1.